Some test names in the batch-comparison suite are still in Portuguese, while other tests in the project already use English sentence names. I want these renamed to plain English sentences that say what each test checks, so the test output reads consistently and anyone can follow it.

The parameterised Lotes suite has two tests with Portuguese names. ATabelaDeComparacaoEhAMesmaDaConsultaPorLinha checks that the comparison table built from batches matches a per-row lookup. ChaveMaiorQueAColunaNaoCasaENaoFalha checks that a key longer than the key column matches no sale and causes no failing query. I am only renaming them; the test bodies stay the same. A nearby suite already has an English name like ARunHandingItsConnectionToACloserGivesTheSameTablesAndLeav…, so I follow that style: a full English sentence in CamelCase, for example TheComparisonTableIsTheSameAsWithALookUpPerRow. I am not renaming the Lotes fixture, the Dialetos instantiation or the Portuguese identifiers inside the tests, because that would be a much larger change.

Other test files get the same treatment, including the generated parameter names for the demo cases. A test name is only an identifier, except that the demo suite names its temporary folder after the current test's name, so apart from that folder name behaviour cannot change. What I need to check is that nothing filters by the old names, such as --gtest_filter strings in CI or scripts. I still have to look for those. No new test is needed. It is enough that the suite builds and the renamed tests show up and pass for both parameter values.